The Windows wide-string helpers and the other OS-facing utilities (process running, filesystem, wide conversions) are moving out of the `base` area into a new `sys` area. The Windows test helper program still includes `base/wide_windows.hpp` and calls `morvika::base::widen`. It has to follow the move, or it stops building on Windows.

This helper executable has several jobs. When it runs under the name powershell.exe, it writes a `powershell-ran.txt` marker next to itself. Otherwise it dispatches on its arguments. The `exit` verb returns the given status. The `junction` verb calls `make_junction` with both paths widened. In the marker write and the `junction` verb, UTF-8 is converted to wide with `morvika::base::widen` from `base/wide_windows.hpp`. That header now lives at `sys/wide_windows.hpp`, and `widen`, `narrow` and `last_win_error` live in `morvika::sys`. `Error`, `fail` and `is_not_found` stay in `base`. So the old include and the old qualified names no longer resolve.

I keep this to a plain rename: change the include path and switch both uses to `sys::widen`, including the `using` declaration in the junction branch. I'm not adding a compatibility alias in `base`, because every caller is being moved in the same sweep. I re-sort the includes so that `sys/` comes after `platform/`. Behaviour does not change. The existing process tests, which run this helper through `args`, `exit` and `junction`, should still pass with no edits.